Several test files each define their own record-count constant under the same generic name, kRecords, with different values (40, 7, 20000 and 120000, in different types). Reading or searching the tests, you cannot tell which count a use means without checking which file you are in. If the test sources are ever compiled together, the identical names would also collide. I want each file's count to have a name that says which test it belongs to, and other vague shared names treated the same way. Test behaviour must not change.

In the store mend test, one file-scope constant, kRecords = 40, sets how many records the fixture writes into A's store through test::WriteTransferStore. The same constant is the expected size of FOffsets. SeedB compares against it to decide whether B gets a truncated prefix, ending at FOffsets[records] - 1024, or every byte of FRecords. The parameterised case and the zero-cutting test also use it for the expected count, and the first builds the expected log text from it: "from the data files: " plus the count plus " records". The other test files each declare their own kRecords at file scope. Each works alone, but the shared name hides that they are unrelated numbers.

I could wrap each file's constants in a distinct namespace, or make the count a static member of StoreMendTest. The member only helps this fixture, though. The net sync, ledger sync and history walk files use plain TEST functions, and the walk file also uses the count as a default argument to WriteLongStore. A descriptive prefix per file is the smallest change, reads the same in every file, and puts the meaning in the name. So this file gets kMendRecords, the others get kPeerRecords, kSyncRecords and kWalkRecords, and the crypto test's kPubOfOne becomes kPublicKeyOfOne while I am at it.

Every use has to move together. In this file that means the fixture's write call, the size assertion, the comparison in SeedB, the log-text check, and both count expectations. The type stays int, so the static_cast<size_t> conversions and the comparison against the int records argument in SeedB behave exactly as before. In the walk file, the default argument of WriteLongStore and the TLongStoreNode construction both follow the new name. A project-wide search for the old names should come back empty, apart from any unrelated use that still needs a look.

No new test is needed, because the values, and so the assertions, are unchanged. What matters is that every affected test still builds and passes with the same counts. Here that means A still logs all 40 records as recovered from the data files, and both stores end byte-for-byte equal to FRecords.